When the mail relay refuses a log-on, the session log shows the relay's raw reply (such as "ERR bad login") or something unreadable, and the step label stays stuck on the packing step. Users need the refusal explained in plain words, including what to check when the user name or password is wrong. The session should then end cleanly with "Finished with mail".

This file already holds helpers that turn relay replies into readable text: replyText cuts a reply at its line end, and capitalizedWords tidies error descriptions. A log-on reply other than "chk" has no such helper, so the session can only pass the raw bytes on. The relay's "ERR bad login" means a user name or password it did not accept, and the user should be told to check them in the account settings. Any other "ERR <reason>" should read as a refusal with that reason. An empty reply should say the server gave no answer. Anything else is an answer that could not be read, and it should be quoted.

The quoted text comes from the server, so I trim the reply and swap each non-printable character for '?'. That way it can never start a new log line. I also cap the reason and the quoted text at 80 characters. The "bad login" match ignores case. I expect the session code probably needs to call this helper and reset the step label, which I still need to check. A data-driven test should cover "bad login" in both cases, another reason, a bare "ERR", a garbled reply with a control character, and a reply that is only a line break.